Once a supernova chunk flies and gets shot, the pieces it splits into stand at different positions on the server and on the clients. Every client drifts out of step for the rest of those waves. The pieces of a shot chunk should take their first step in the same frame on every machine, so they stay in step and can be shot like any other chunk.

At present, when a chunk is killed, local_onKilled builds the two smaller pieces either side of the heading. It links them straight into the LAYER_PLAY layer with netAddChild. A kill, though, comes from a shot or a ship during its own layer's turn, which on the server falls after the play layer has already moved this frame. So on the server the pieces first move next frame. The clients run the calls before their own layer turns, so there the pieces move in this one. That single extra step is the drift. My fix is to hand each piece to gc->addPendingObject instead, so that every machine joins it to the play layer at the start of the next frame. I'd rather do that than try to move the kill's timing. I still need to check how addPendingObject handles the replicate and spawn posts, which I keep before it.

A test should kill a moving chunk from a hook in LAYER_PLAYER_SHOT on the server. It should then check that both pieces fly on, are not intangible, and match the server's x, y and bIntangible on each client. For that, duringServerFrame needs a layer parameter. Once it passes, the known-fault entry for waves 70–78 can go.